When the user types their own number over a room value that a calculator copied in, and then computes, the result goes amber with "Chưa tính lại" at once. It is compared with the main window's number, which the user meant to replace. Such a result should not count as out of date. Its working should instead state that this value was entered in that calculator, and give the number.

Today `CalculatorWindow::roomValuesUsed` puts every copy into one `RoomValuesUsed` list with whatever number its field holds. `ResultHistory::staleness` then checks each entry against `room_.text(value)`, so a copy the user typed over always disagrees and marks the result stale. The list cannot tell a copy left as copied from one the user replaced. So the calculator should remember, per copy, the number the room held when it was copied, read under `FlagsKept` since it may be out of range. At compute time a copy that still equals that number goes among the room inputs. One that differs goes into a separate typed-over list with the field's accessible name and the user's number.

I pass both lists as one struct through `Room::writeResultW` into `ResultHistory::computed`. I could instead drop typed-over copies from staleness silently, but then the report would lose where the number came from. So the working gets an extra line naming the caption, the calculator and the number. For that, `Result` needs its window name: `followResult` takes it, and both the average and the peak field use the average's accessible name. `cleared` and the `textEdited` reset must keep that name.

The comparison is exact equality, so typing the copied number back counts as the room's value again. A test should check three cases. A typed-over copy followed by a room change leaves the result plain and adds the working line. An untouched copy followed by a room change still turns amber. After Clear, the window name is kept.